Reading the mount table can hang or exhaust memory. Today the mount file is opened and read until it ends, with no limit. If the configured mount table path points at something that never ends, such as /dev/zero, memory grows without bound. If it points at something that blocks, such as a FIFO, the read hangs. The read should stop at a generous size limit, keep only whole lines, and skip anything that is neither a regular file nor a character device. It must still work for /proc files, which report a size of zero.

readMountFile currently opens the path with QFile and hands file.readAll() to parseMountTable. That is right for /proc, which reports size 0, so reading by size would return nothing. But readAll has no upper bound. The path can be configured (configuredMountTable), so it may name a device that streams forever. It may also name a FIFO or another node whose open or read blocks. In both cases mount discovery either hangs or allocates without limit.

I'll replace the QFile read with a raw POSIX read of at most kMountTableCap + 1 bytes. I set that cap at 16 MiB, far beyond any real table at about 100 bytes a line. The file is opened with O_NONBLOCK so that opening a FIFO with no writer cannot block, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor and read only regular files and character devices. /proc files are regular, and /dev/zero is a character device that must still stop at the cap. Anything else, such as a FIFO, yields an empty table.

I read into a buffer of cap+1 bytes, retrying on EINTR and stopping on EOF or error. Then I truncate to the bytes actually filled. If more than the cap arrived, I cut after the last newline at or before the cap, so the parser never sees a half line. If no newline exists, lastIndexOf returns -1 and the result is empty, which is acceptable.

QFile stays included for encodeName. Tests should cover four things: a normal file parses as before; /dev/zero returns promptly with a bounded result; a FIFO returns empty without hanging; and an oversized file ends on a line boundary.